The batch search run from the command line (zornavit.exe /hladaj) can only look for grey objects in one of the eight grey bands, and it demands exact grey pixels. The search itself can now look for objects of one colour and allow a tolerance, and the CLI tool gained --color and --tolerance. The batch search should offer the same through the switches /farba RRGGBB and /odchylka K. Saved colour settings should apply when no switch is given, /stupen should force greys, and /stupen together with /farba should be refused. Until then scripted runs cannot find coloured objects.

Right now the parser of the batch command line knows eleven switch names, from hladaj to monitor. NastavPrepinac fills the fields of PrikazovyRiadok for grey band, size, fill, grouping, output and area. The merge of those fields over the saved settings happens in the batch entry code through a local Zadane helper. That merge builds a NastaveniaHladania with four members. The settings struct now has odchylka and farba as well, so that four-member merge no longer covers everything. The usage text also advertises only /stupen as the way to pick what to look for.

I add kFarba and kOdchylka at the end of the Prepinac enum, just before kPocet, and their names "farba" and "odchylka" to kMena in the same order. The names and the enum must line up index for index. The struct in the header already gets farba and odchylka fields that default to kNezadane. For /farba I reuse FarbaZTextu from the settings code rather than parse hex a second time here. It takes exactly six hex digits in either case, rejects anything longer, and stores 0x00BBGGRR. That is the layout the search and the saved value expect. For /odchylka the existing CitajHodnotu with kNajvacsiaOdchylka as the limit does the job. The error text says "od 0 do 64", matching the help text's 0-64, so I should check that the constant really is 64.

/stupen and /farba contradict each other, so after the loop I return a Chyba when both are set in search mode. It has to wait until every switch is read, because the order of switches is free. The help text gets the new switches, and the first lines are re-wrapped so they still fit.

The merge is the real decision. I move it into this file as NastaveniaPrikazu(prikaz, ulozene), with Zadane in an anonymous namespace. That lets a test exercise it without the Windows batch path. The batch code then only reads the saved settings, now seeded with odchylka and cielova_farba, and calls it. The subtle part is the colour. If the saved settings search a colour and the user passes only /stupen, keeping the saved colour would silently ignore the band they asked for. So an explicit /stupen swaps the saved colour for kBezFarby, and an explicit /farba still wins over both. The tolerance simply falls through from the saved settings when not given. The header comment states this rule, and the search call now builds an Odtien from band, tolerance and colour.

Edge cases: "/farba 12345" with five digits and "/farba 1234567" must both fail. Lowercase and uppercase hex must both work. "/odchylka 65" must fail. /stupen together with /farba is rejected only in kRezimHladaj. In other modes the rest of the line is ignored, as before. A saved colour with a top byte should already be normalised by ZnamaFarba when the settings are read; that reading code still needs a look to confirm it.

Tests should cover these points. FarbaZTextu turns "FF8000" into 0x000080FF. An unset /farba keeps the saved colour. /stupen alone clears a saved colour. /farba overrides one. /odchylka replaces a saved tolerance. Both /stupen and /farba give an error and leave the mode at its error value. The kMena table should also keep matching the enum count.